The action table for the exception dialog crams several entries onto each line. That makes it hard to read and hard to see which control or key triggers each action. I want one entry per line, each with a short note naming its trigger, so maintainers can map actions to the UI at a glance.

Right now ReportActions in TExceptionDialog holds five GActionEntry items: ok, cancel, details, save and copy. They are packed up to two per line, probably because a formatter filled the column width. Each item binds a name to OnAction with a member such as OkClick or CopyClick, but nothing in the table says what triggers each one. You have to cross-reference the dialog construction or the key handling to find out. I'll put one entry per line and add a trailing comment naming the trigger: OK, Alt+O and Enter for ok; Escape and the close box for cancel; Details and Alt+D for details; the Speichern button and Alt+S for save; Ctrl+C for copy. These mappings still need checking against where the dialog builds its buttons and accelerators, so the comments don't lie.

Behaviour is unchanged. The names, the handlers and the order stay the same, so there is nothing new for a test to pin down. A formatter may repack the lines later, but trailing comments usually keep one entry per line. I'll confirm the build still compiles the initializer.